The talk engine's state is all public fields today. The story flow, the window and the tests read and write the talk variables, the last answer, the typed input, the wait result, the box state and the view directly. Anyone can leave the engine half-updated or assign things only the engine should set, such as the wait result or the current talk number. I want the engine's state owned by the engine. Outside code should be limited to reading what it needs and to the few resets and settings the story really makes, while the flow behaves exactly as it does now.

Right now the flow treats the talk engine as a bag of fields. TitleSequence assigns talk.OSPlatform. OpeningTitle sets talk.TalkWaitResult to None once, before its first talk. ChoosePartner and AskPartner zero talk.TalkAnswer, and ChoosePartner then spins until the engine fills it in. AskPlayerName clears talk.TalkInputText, reads it, and when it is empty writes a partner word back into it. OpenPlayFile and StartPlay index talk.TalkVar as a raw array. Nothing stops a caller from writing fields that only the engine's wait and menu logic should produce. So the engine cannot rely on its own invariants, and a reader cannot tell which writes are deliberate story actions.

Listing what the flow actually does to the engine gives a small set of operations. It resets the wait result to None. It resets the answer to 0. It clears the typed text. It sets a talk variable by index. It sets the platform. Everything else is reads. I give each write its own named, narrow method and turn the rest into const getters. The engine's header then moves the fields to private members with getters, including View, Metrics, TalkScript, TalkPhrase, CurrentTalk, History, MalformedStops and the box state. SpeakAs, NewLine, CloseBox, ShowMenu and HideMenu come out of the public section.

One design point is AskPlayerName. Today it overwrites TalkInputText with the partner word when the player typed nothing, then copies it into TalkVar[10]. I do not want a public setter for input text just to keep that shape. Input text is the player's typing and belongs to the engine. Instead I copy the text into a local QString, substitute the partner word into the local, and store the local with SetTalkVar(10, …). The visible result is the same: variable 10 gets the typed name or the offered one. The only difference is that the engine's input text stays empty in the fallback case. The NameRepeated talk prints variable 10, so probably no later talk depends on the input text holding the offered name. I should still grep the talk scripts and the engine for any read of the input text after NameOffered.

TalkVar(k) returns a const reference, so PartnerWord in the flow header can keep returning const QString&. It must change to the call form along with WaitEnded. Indexing is unchecked, exactly as the array was. Callers use 0, 1–4 and 10, all inside the 11 slots, so bounds behaviour does not change. The std::clamp calls on TalkAnswer() keep their ranges, 1 to 4 for the partner and 0 to 2 for AskPartner.

Other callers have to follow. The window or harness that assigned talk.View.changed now assigns a public viewChanged callback. The talk tests switch to TalkPhrase(), View(), CurrentBox(), TalkWaitResult() and SetTalkVar. Anything that set Metrics directly goes through SetMetrics, and the remaining engine users need a compile pass to catch stragglers.

The existing talk tests should keep passing unchanged apart from syntax, since behaviour is meant to be identical. One is worth pinning: variables set through SetTalkVar are substituted into printed runs, and an empty piece in a variable-setting mark-up leaves the old value. For the flow, the test to add or keep is the empty-name path of AskPlayerName. With no typed input, variable 10 and the saved player name must equal the chosen partner's word.